Once the command-line tool is installed with cmake --install or from a package, it cannot find the plug-in by default. The layout puts the tool in bin/ and the plug-in in lib/vst/Panoravell.so under the same prefix. The tool only looks for Panoravell.so beside itself, so every command fails unless --plugin or PANORAVELL_PLUGIN is given. The installed tool should find the installed plug-in without extra setup. A copy beside the tool, as in a build folder, should still come first. When neither exists, the error should name the file beside the tool. The usage text should describe the new lookup.

Today ResolvePluginPath takes --plugin first, then a non-empty $PANORAVELL_PLUGIN. Otherwise it returns ExecutableDirectory()/Panoravell.so without checking that the file exists. That fits a build folder, where the tool and the module sit side by side. It does not fit the installed prefix, where the module lands in ../lib/vst/ relative to bin/, so an installed `panoravell info` fails to load anything.

I keep the order and add one fallback. If the file beside the executable exists, I return it, so build folders behave as before. Otherwise I try the installed location, taken from a compile-time relative path PANORAVELL_INSTALLED_PLUGIN that the build defines from its install directories. I join it to the executable's folder and call lexically_normal so the path reads prefix/lib/vst/Panoravell.so rather than bin/../lib. If neither exists, I return the path beside the executable, so the load error names what a developer expects. I call exists with an error_code so a permission problem counts as "not there" and does not throw. I also considered searching a list of system directories, but a path relative to the executable works for any prefix and keeps the tool relocatable. The header comment and the --plugin line in the usage text need updating to match.

The test copies the tool into a temporary prefix/bin, unsets PANORAVELL_PLUGIN, and runs `info` from there in three cases. With only the installed copy, the "Plug-in" line shows the normalized lib/vst path. With both copies, the one beside the tool wins. With neither, the exit status is 1 and stderr names bin/Panoravell.so.